The isometric panel always applies foreshortening when it derives a view from rotation and tilt. It ignores the preference for drawing without foreshortening. With that preference on, a chosen view should keep its axis directions but draw every axis at full length, so art keeps its true dimensions along each axis.

At present TakeView calls DeriveIsoView(r, t). That function projects the x, -z and y axes through the rotation and tilt matrix. It fills in the angles a, b and c and the projected lengths af, bf and cf, so every view that gets picked is foreshortened. The noAxoForeshortening preference has no effect on this path. The fix is an extra argument, foreshortened, that defaults to true so other callers keep their current behaviour. When it is false, DeriveIsoView sets the three lengths to 1 after computing the angles, which leaves the directions unchanged. TakeView passes !g->prefs.noAxoForeshortening.

I clamp the lengths after the projection instead of adding a separate code path, so the angles stay identical between the two modes. The IsoViewIsUsable check still runs on the returned view, and an edge-on view is probably still refused through its angles. That needs a look. Tests should check that a preset at 30/25 with foreshortening off keeps a and b and has unit factors. The panel test should also confirm that a picked view records a vertical scale of 1.